When a list's rows are being written, for example while a run is still adding to them, a fill whose row limit is reached or whose search takes a while still builds a copy of the list for later fills and keys. The next change throws that copy away, and building it reads the file while the writer needs it. That slows the writer down and does no good. A list that is changing while it is walked should not get a copy. A list that is quiet should keep getting one as it does now.

Today DatensaetzeAusAbfrage calls DatensaetzeVorauswahl, which either answers from picks made beforehand (Read, with RowIds and Ranges) or starts a walk. At the end, FKopien.build runs whenever p.copyable holds and the query hit MaxListenEintraege, or a non-empty SuchSql took at least 50 ms. Nothing checks whether the rows are still changing. The preselect walk already knows this: a Result is Exact only when no change came while it ran. So the copy decision ignores information we already have.

I want that fact carried through to the caller. In ListPreselect::end I'll compute Settled as the new walk's Exact AND the Exact of the previous result for the same key, taken before that earlier result is erased. One quiet walk after a busy one could be a pause in the writing, so I require two quiet walks in a row. Answer gets a Settled field that is filled on Read. DatensaetzeVorauswahl gets an out parameter, ruhig, set from it only on the Read path. The caller starts ruhig at true, so every path without a Read answer still builds copies as it does now: no limit, no preselect, Kept rows, or a fresh walk. That keeps the change narrow. Only lists we actually see changing lose the copy. I don't gate inside FKopien instead, because it has no view of walk history. The header declaration needs the new parameter too.

Edge case: the first walk for a key has no predecessor, so its Settled equals its own Exact, which seems acceptable. Tests should pin three things: a Read answer after two exact walks still builds a copy; one where either walk saw a change does not; and fills with no preselect at all still copy as before.